Several parts of the server each carry their own loop for writing a whole buffer to a descriptor, and they disagree on failure. The gzip cache builder's copy stops on a zero-byte write without setting errno, so a full disk can be reported as a write failure with no usable error code. All of these places, starting with the gzip cache, should share one write-everything routine that gives the same errno on failure. Its in-memory compressor's name should also say that it compresses bytes, not a file.

In this file, BuildCopy reads the source into a string and compresses it with GzipFile. It then writes the result to the temporary file with a local WriteAll and rewinds. It clears errno first, and on any failure it captures errno, unlinks the temporary and returns Failed with kWriteFailed and that error. The local WriteAll retries on EINTR and returns false when write gives zero or less. On a zero return nothing sets errno, so the captured error stays 0 and the status carries no reason. The same loop is copied, with small differences, into the ini writer, the request-body spool, the log writer and plugin console output. The body spool and log versions already map a zero write to ENOSPC.

I am promoting the loop in the platform file-contents code to a public platform::WriteAll that maps a zero write to ENOSPC, and deleting each private copy. Patching only this file's loop would fix the missing errno but leave five copies to drift apart again. Here I include the platform header, drop the local WriteAll and call the shared one in the same condition. The unlink and the Failed(kWriteFailed, error) path stay as they are. I am also renaming GzipFile to GzipBytes, since it takes a string_view of data already in memory. Any other callers of the old name still need a look.

A test should show that a normal build still produces the same gzip cache file. It should also show that a write failure returns kWriteFailed with a nonzero error, ideally ENOSPC when write returns zero, and leaves no temporary file behind.